On a Wayland desktop, the onboarding screen-permission step reports capture as permitted as soon as the screenshot portal exists. The user is never asked to share the screen, so the first recording runs into the system's sharing dialog. Onboarding should put that question up front, record the answer the system keeps, and word its texts around that question.

In startNormalRun the model's screenPreflight calls screens->screenCaptureAllowed(). On Wayland that is true when the portal state is unknown or when the portal offers the screenshot interface. It says nothing about whether the user has consented to the ScreenCast portal, so onboarding counts as granted something the system has not granted. I am switching the preflight to screenCaptureConsented(). It also needs screenCaptureAllowed() to hold and a saved ScreenCast restore token. Where no ScreenCast portal exists, it falls back to true because there is nothing to consent to.

The answer from the portal arrives asynchronously. So I am wiring a separate screenRequest that calls requestScreenCapture(). That call starts a throwaway cast session only to leave a token behind, and it returns false while the question is pending. The regular polling picks up the answer later. I am setting asksToShareScreen from isWaylandSession() so the texts speak of the system's question only where one is actually asked. accessProblem stays the same.

Tests should pin these behaviours:
- The step's title, message, button and instructions when asksToShareScreen is set.
- A click makes exactly one request, with no grant shown until a later poll sees consent.
- A reported problem replaces the message and hides the instructions, while the "later" button stays.